The two programs that take pictures of the windows under a real display each set up the main window themselves. Each one sets the log folder, fills in the same host options, attaches the About box, shows the window and serves for a moment, then closes it at the end. Each also has its own copy of the PNG-saving helper. This is duplicated and the copies will drift apart. Both programs should share one setup and one save routine, and their behaviour should stay the same.

Both picture programs currently build a QtMainThread and HostOptions with port 0, test pattern and tone on. They construct TForm1, attach a TAboutBox, show the form and ServeFor 500ms. At the end they close the form, serve 100ms and stop the main thread. Both also save a grab and print "saved" or "FAILED to save" with the same logic. I'll move this into the window test support: a SavePicture function, and a PicturedMainWindow class that owns the main thread, the form and the About box. It exposes Form() and Port(). Its destructor does the close, serve and stop that the programs used to do by hand. An RAII object also covers the early return when the port is not positive, where the programs currently skip the teardown entirely.

Ownership order matters. The About box is made with the form as its parent, so I reset the About box before the form, and stop the main thread last. Copying is deleted. WindowFixture's destructor already resets its form and stops its main thread explicitly. The header needs QPixmap, filesystem and TAboutBox. The programs drop their CLog, ProgramFolder, QtMainThread and TAboutBox includes. The thing to pin down is that both programs still produce the same files and exit codes.